Some servers send gzip or deflate encoded bodies even when the download did not ask for them. These files come out wrong at several points. Resuming a ".part" file with a range request mixes encoded and decoded bytes. The expected size and the body-length check compare the decoded file with the encoded length. A response that carries several Content-Length values that disagree is still downloaded as if the length were simply missing.

The wanted outcome has three parts:
- Encoded bodies are saved decoded, with sizes and resumes that stay consistent.
- A coding that cannot be decoded is saved as sent, with a warning.
- Conflicting lengths fail the download with an error.

Today `HandleHTTPBody` takes its length from `GetHTTPContentLength`. On any failure that function logs the API error and returns 0, so a missing length and a conflicting one look the same. It then checks a 206 answer's `Content-Range` start against `partSize` and stores `length + resumeOffset` as the expected size. It hands that same value to `AcceptDownloadAfterResponse`, and calls `FinishFileDownload` with the length as the body length and `true` as the keep-part-on-failure flag. None of this looks at Content-Encoding, because the body is assumed to arrive byte for byte as it is counted.

The session now reads the body through a decoder when Content-Encoding names gzip or deflate. It reports this through `BodyCoding()`, which returns Identity, Decoded or Undecoded. Once that happens, the encoded length stops describing what lands on disk, and several places here have to change.

First, the range check. A range on an encoded body counts encoded bytes, while the ".part" holds decoded bytes. A 206 on a decoded body therefore cannot continue the file, even if its start happens to equal `partSize`. I add `decoded` to the condition that logs "does not continue", so it takes the same path as a mismatched range. For the same reason I pass `!decoded` as the keep-part flag. A decoded ".part" left behind could only be misused by a later range request.

Second, the sizes. For a decoded body I store 0 as `FExpectedSize`, because the decoded size is unknown until the end, and a progress figure based on the encoded length would overshoot. For the same reason I pass 0 as the body length, so the length-mismatch warning does not fire on every decoded file. The filter, though, still gets the announced encoded length. That length is a floor of the decoded size, so a refusal by a size limit based on it remains correct. Passing 0 instead, as the stored expected size would suggest, would throw that early refusal away. `announced` also goes to `FinishFileDownload` as the accepted size. An Undecoded body is saved as sent, and the encoded length is then exactly what lands on disk, so all the old checks still hold. It only needs a warning that names the coding via `ContentEncoding()`.

Third, conflicting lengths. The header comment now says `QueryContentLength` fails with 12152 when several values differ, which is `HttpInvalidServerResponse`. I read `GetLastErrorCode()` before `LogAPIError` and keep the old behaviour, length 0 and carry on, for an absent or non-numeric length. On a conflict I set the code again and call `RecordLastError`, so the result carries that failure rather than whatever the logging step leaves. Then I return false, and `HandleHTTPBody` closes the request without writing anything, because where the body ends is anyone's guess. That means the function now returns a bool and writes the length through a reference.

A test should check these cases:
- A gzip response stores expected size 0, the filter sees the encoded length, no body-length warning appears, and no ".part" survives a failure.
- A 206 with a gzip or deflate Content-Encoding is refused as not continuing.
- An unknown coding produces the warning and is saved as sent, with the length check still applied.
- Two differing Content-Length headers record `HttpInvalidServerResponse` and leave no file.
- A response with no Content-Length still downloads.